The test picture helpers have no shared way to draw a rectangle outline, so several test files each carry their own loop doing the same thing. In the random contour generator, an outline meant to be open often comes out closed: when the chosen gap is longer than the bottom and left sides together, or falls on the shared corner, no pixel is actually left out. I want one shared rectangle-outline drawer that the tests reuse, and open outlines that really have a gap.

Today `random_contours` draws a rectangle with two loops and a running counter `k` that walks the bottom row (y0) and then the left column (x0), skipping the plot when `k` equals `gap`. `gap` is picked from 0 to 40, but the walk only covers `x1 - x0 + y1 - y0 + 2` steps, so for small rectangles a gap past the last step never matches and the "open" outline is closed. The corner (x0, y0) is also plotted by both loops, so a gap of 0 is filled again by the column loop. Elsewhere, an `outline` helper, an `outlined` helper, `ring()` and a couple of tests each draw the same four sides with `img.set` by hand.

I will add `draw_outline(img, x0, y0, x1, y1, colour)` to the helpers, declared in the header with rows counted from the bottom, and have every copy call it. For the random rectangles, I would rather draw the full outline and then knock out one pixel than keep a counter inside a shared drawer. I take `gap` modulo the bottom-plus-left length (with `std::max(1, ...)` as a guard). Where it lands within `x1 - x0`, I paint the bottom pixel; otherwise I paint one on the left side. Either way there is always a gap when `gap >= 0`. I paint it 0x808080 rather than skipping it, which probably matches the grey background these pictures use; that needs a check. The shared corner can still be picked twice, and because x0 and y0 may be off-image, the gap can land outside the picture, where `plot` probably clips.

Tests should pin down that `ring()` and the fill-export pictures are unchanged, pixel for pixel, and that every open random rectangle now has exactly one pixel missing from its closed outline whenever that pixel lies inside the image.